When the main window is at its natural size, the narrower tab pages sit at the top left with empty space to their right and below. Instead, every page should fill the window the way the largest page does. When the window is larger than its natural size (maximized), each page should keep the layout it has at the natural size, placed at the top left. Pages must still scroll when the window is smaller.

Today TPageScrollArea fixes the contents' size policy to Fixed and puts them in a QGridLayout holder, aligned top left. The contents therefore always stay at their size hint. The window's natural size comes from the largest page, so every smaller page leaves a blank margin even when the window is not maximized. Simply dropping the Fixed policy would let the layout stretch the contents without limit, and the maximized window would then spread its fields across the screen. What I need instead is a holder that sizes the contents itself. It should never go below NaturalSize (the size hint expanded to the minimum hint), so smaller windows still scroll. It should also subtract whatever the window has beyond its own sizeHint, because the page grows one for one with the window. That needs to be recomputed on resize, on show, and on LayoutRequest, since a group shown or hidden changes the natural size. The holder's own hints report NaturalSize.

The header comment needs updating, and so does the Contents() comment, which wrongly promises the natural size. The test should check two things. At the natural size, each page's contents should match its viewport. When maximized, the contents should keep exactly that size, sit at the origin, and show no scroll bars.